When a session is saved and reopened, the choice of the detailed fit message is lost, and the reopened session shows the default message instead. Saving and restoring should bring back every part of the fit state, so this setting needs to survive the round trip too.

FitProblemJson writes out max_peaks and the constraints. It writes background_order only when it differs from kLineBackgroundOrder. FitProblemOf reads those same fields back into a FitProblem. The detailed-message flag lives in p.options.m_detailedMessage, but neither function touches it. After a reload it probably falls back to its default, so a user who chose "fit-message detailed" loses that choice. I will follow the background_order pattern. The key "detailed_message" is written only when the flag is set, and read back only when present. That way older session files, and sessions that never turned the option on, keep their current layout and load unchanged. I need to make sure the `o` I use in FitProblemJson really is p.options.

The session round-trip test should pin this down. A new "modern_background" case uses a Chebyshev background with a held term. It applies "fit-message detailed" after the fits and "view style modern". It then checks that a fresh process restores the same state. The existing cases, which never set the option, should still round-trip as before.